In the File menu, recent files now sit in a "最近使ったファイル" submenu, so reopening a file takes an extra hover and click. Recent files should instead appear directly in the File menu, between the print-layout item's separator and the separator before "アプリケーションの終了(&X)". Each entry should be numbered with a mnemonic ("&1 " followed by the full path), newest first. When the history is empty, one disabled "最近使ったファイル" item should hold that spot so the menu layout stays the same. This gives classic one-click reopening of recent work.

Today MakeFileMenu creates a separate wxMenu, appends it as a submenu labelled "最近使ったファイル", and hands the submenu pointer and the item's id back through MainMenus::recentFiles and recentFilesItemId. The history code probably fills that submenu. The File menu itself only ever has the submenu entry between its last two separators. I want the entries placed there directly, so MainMenus should keep the File menu itself rather than a submenu and an id. MakeFileMenu no longer needs its out-parameters, and MakeMainMenuBar should store the menu it appends.

The obvious route is to let the document manager's file history own the File menu. But wxFileHistory appends its items at the end of the menu it uses, which would put them after Exit. So I need a small helper of my own. It puts a placeholder between the separators and rewrites that block whenever the menu is updated, inserting items just before the trailing separator. The placeholder takes wxID_FILE1 and stays disabled. Once there is history, the items take wxID_FILE1, wxID_FILE2 and so on in order, so the existing recent-file command handling still routes. Whatever code used recentFiles and recentFilesItemId, probably in the frame or the doc manager, still needs a look and must move to the new helper.

Edge cases: the empty history needs exactly one disabled item, not zero, and the separators must not double up or vanish. Going from the placeholder to real entries must replace it rather than add beside it. The test should start from an empty history by removing entries one at a time, then count back from the end of the menu after calling UpdateUI. It should check Exit, then the separator, then the placeholder's id, label and disabled state, then the separator. After opening two files it should check that wxID_FILE1 carries "&1 " plus the newest path and wxID_FILE2 the older one, that the first is enabled and has no submenu, and that a separator still precedes them.